The Edit menu can only copy a sprite as both plane lines or as one interleaved tile line. Other common ways of writing a sprite in source are missing. There is no planar tile (the whole light plane, then the whole dark plane), no per-pixel graphics rows, and no binary rows with one bit per pixel. Paste cannot be told which tile layout a 16-byte list uses.

I want the new menu items "Copy Planar Tile", "Copy Graphics Rows", "Copy Binary Rows", "Paste Interleaved Tile" and "Paste Planar Tile". Each copied form must paste back into the same sprite. Without this, users have to reformat data by hand when moving it between assemblers and tools.

Right now `BuildBothLines` formats the light plane and then the dark plane separately through `BuildPlaneLine`, with a newline between them. `BuildTileLine` packs the sprite with `PackSprite` and interleaves the light and dark bytes row by row before handing them to `ByteLine`. There is no text form that writes a plane's bytes one after the other, none that writes a pixel's grey value directly, and none that writes a byte as its bits.

I'll add three builders.

- `BuildPlanarTileLine` copies `tile.Light` and then `tile.Dark` into a buffer of 2 × `SpriteSide` bytes and formats it the same way the interleaved line is formatted. `std::copy` needs `<algorithm>`.
- `BuildGraphicsRows` writes one row per sprite row. Each row is the graphics-row directive, a space, the row mark, and one digit per pixel taken from `GreyAt`.
- `BuildBinaryRows` takes one plane and writes each packed byte most-significant bit first. Each row is wrapped in the format's line prefix, binary prefix and list end.

Rows are joined by newlines, with none after the last row.

I don't want each path to re-derive its bytes. So I'm adding overloads that take already-packed data: `BuildPlaneLine` over `PlaneBytes`, and `BuildBothLines` over a `Tile` and a format. The state version of `BuildBothLines` then just packs once and delegates. The paste side and the tests can use these overloads to format bytes they already hold, which makes round-trip checks direct.

While routing both lines through the tile overload, I'm also putting the format's `ListEnd` after the first line. The first line then ends the same way binary rows do, and the two probably read back as one continued list. This changes what "Copy Both Lines" puts on the clipboard, so I need to check that existing expectations for that output still hold.

On the window side:
- Copying goes through a shared copy helper.
- Binary rows come from the plane of whichever field has focus, as paste already does.
- The two new paste items choose a layout explicitly, because a 16-byte list alone cannot say whether it is interleaved or planar.

The paste reader itself is being rewritten so that it accepts graphics rows and binary literals.

Tests should pin down:
- the exact menu order and labels;
- each copy builder's exact text for a known sprite, including the list end after the first of both lines;
- that every copied form pastes back to the same sprite, with planar and interleaved tiles giving different results for asymmetric data.